Saving a document blocks on each block's disk write: nothing new is produced while a full block goes to the file, so large saves take longer than they need to. Writing a block should overlap with producing the next one, with the same bytes on disk and failures still reported.

CVexalDoc::WriteFile already streams the document through a BlockWriter into an AtomicFile, so no whole copy sits in memory and the disk gets early blocks while later ones are still being made. But the writer hands each full block to the file on the calling thread, so Store stalls for every write. BlockWriter is getting an optional write-behind mode, where a full block goes to the target on its own thread while the next one fills. Here I only need to opt in by passing kBlockSize and Behind::on. I would rather not build a separate writer thread into the document code, because the writer already owns the buffering.

What I have to keep in mind is that with write-behind nothing else may touch the AtomicFile until the writer is gone. Whatever follows ar.Flush() in WriteFile, probably a commit of the file, still needs a look to confirm it runs only after the writer is destroyed, or at least after it has settled. A failed background write must come out of the flush so that a save is never reported done when it is not. The tests should pin down that write-behind gives the same bytes as writing directly, for every block size, with writing-out in whole blocks and in order. They should also check that a failing write fails the flush and every later one.